Reading the device identifier, and handing inbound messages to the Bluetooth link, both depend on the WebSocket server class today. The QR code, the content view model and the BLE peripheral all pull in the WebSocket server just for this. The Bluetooth link should work without a WebSocket server object. The identifier should come from a standalone place that any component can use. The stored identifier must stay the same.

Right now ContentViewModel::refresh calls WebSocketServer::deviceIdentifier(m_preferences) on its own thread and passes only the string to the worker. QRCodeGenerator and BLEPeripheralServer::startPeripheral do the same. BLEPeripheralServer goes further: it takes a WebSocketServer pointer and keeps a QPointer in the worker, so that it can dispatch messages and ask for stale connections to be closed. Because the identifier read lives on the server class, every caller has to include the WebSocket server header and ties itself to that transport.

I'm moving the read into DeviceIdentifier::read, taking the same Preferences. This model then includes that header instead of the server's, and the thread comment still holds. The BLE link takes two things instead of a server pointer. The first is a shared MessageDispatcher, which the worker keeps for as long as it lives. The second is a CloseStaleConnections callback.

The existing deviceIdentifier test should call the new function. It still needs to pin down three things: a stored "pelornDeviceId" is kept, one is created and saved when it is missing, and repeated reads return the same identifier. The BLE tests record stale-connection checks through the callback and still expect one check of 10.0.